A freshly initialised program folder has no spoken numbers for the announcer, so they have to be made separately. On a new folder, init should also produce the announcer's spoken numbers when espeak-ng and sox are installed. It should still leave an already-initialised folder untouched.

Today InitCommand::run creates the folder, writes the location files, copies shipped files, creates the stores, calls created.keep(), and then reports the folder as ready. Nothing produces the announcer's spoken numbers. I am adding a separate voices admin command registered alongside the others, and init should reuse its routine, makeMissingVoices(context), instead of duplicating the synthesis logic. That way, making voices works the same whether it runs through init or on its own.

I place the call after created.keep() and the location file write, so a failure earlier in init leaves no voice files in a folder that is about to be discarded. I gate it on freshFolder so a rerun on an existing folder still changes nothing. The voices routine probably has to tolerate espeak-ng or sox being absent without failing init. That needs a check. Tests should show that a new folder gets voices when the tools exist, that init succeeds without them, and that a repeat init creates none. The usage text also needs a sentence saying this.